When a section is read as coverage, cut cells still place their unknowns at the pixel centres, and each face's coefficient assumes the full one-cell step between cells. Where an edge runs along the cells, this misplaces where the warping is actually sampled and costs accuracy on thin or partly filled walls. Each cut cell's unknown should sit at its material's centroid, and the coupling across each face should reflect the true distance between the two cells' points.

In Discretise, the coverage branch multiplies te and ts by the wetted share of each face and stores eastShift and southShift. Nothing else changes: the coupling still assumes the cells' unknowns are exactly one cell apart. Once CutCellFaces reports centreX and centreY, offsets of each cell's material centroid from its centre in cell units, the distance across an east face becomes 1 plus the neighbour's centreX minus this cell's. Across a south face it is the same with centreY. I divide the share by that distance, and only when the neighbour exists, so I read East(i) and South(i) and skip negative indices. Two slivers facing each other across a face could bring their centroids almost together. That would make the coefficient huge and stiffen the system, so I clamp the distance to at least half a cell. I also move centreX, centreY, eastShare and southShare into the Discretisation, because the torsion terms now need the centroids to evaluate CutTerm and carry the shares as well.

A test should check several things. A flat picture must leave te and ts unchanged. A full cell next to a cut cell must get its coefficient scaled by share over the centroid distance. Two thin slivers must hit the half-cell floor rather than blow up.